The band-structure fitting and layout code uses 1-based indexing throughout (k points, cosine terms, conditions, grid points, symmetry lines), but its tables are plain zero-based arrays sized one larger. Every access therefore carries a `static_cast<size_t>`, which buries the arithmetic and makes off-by-one mistakes hard to spot. I want these tables to be indexed directly by the same `int` counters the loops already use, with the declared size saying "1..N" rather than "N+1". The numerical results, including summation order, must stay exactly as they are now.

Right now `TermTable`, `Drops`, `MatrixVector`, `LinePos`, the `x` member of `LineConditions`, the inner rows of `FitWork::P` and the `U` matrix are all `std::array` with one spare slot at index 0. The loops run from 1 to `nk`, `n`, `kTerms` or `npts`, so each subscript needs a cast from `int` to `size_t`. In `fitCosineSeries` this turns simple expressions like the Gram sum `U(m,j) U(m,i) g(m)` into long lines where the indices are hard to read. The spare slot at 0 is simply dead space, and the declared size `kTerms + 1` hides the fact that the valid range is 1..`kTerms`.

I want a small header-only wrapper in the common directory, `OneBased<T, N>`, that takes an `int` index and covers 1..N. Then I swap the aliases in the fit header and the matrix header (`MatrixVector` becomes `common::OneBased<double, kMaxOrder>`, since that header is not inside `using namespace common`), and `LinePos` becomes `OneBased<float, kMaxShown + 1>` because it is indexed 1..n+1. Once the types change, the casts in `fit::a`, `fit::da`, the drop counting, the basis matrix, the `e` and `lambda` loops, `valueAtPoint`, `hermiteLine`, `fitLine`, `tlsyml` and the `kdist` readers can just go. The local grid-cosine table `cs` becomes a `OneBased` of `TermTable`, and the Hermite weight table in `hermiteLine` gets the same treatment.

The other obvious routes are worse. A free `idx()` helper would still leave every subscript wrapped in a call. Rewriting the loops to be zero-based would touch every bound and index expression, including `j = nk * o + i - P[o][i]` and the packed-slope row logic in `fitLine`, where an off-by-one would silently change the fit. Keeping the loops as they are and changing only the container keeps the risk low and leaves the order of floating-point additions exactly where it is. The Gram sum still runs from `kTerms` down to 1, and the band values still start at `c0` and add terms from the last one down.

Some spots need care. `FitWork::P` stays a `std::array` of two rows because its outer index is 0 or 1 (values and slopes), so `w.P[static_cast<size_t>(o)]` keeps its cast on the outer level. `c0` and `lambda` are `std::vector`s and keep their casts. Several of these tables were zero-initialized through `{}` (`length{}` in `tlsyml`, `Drops drop{}`, `P{}`), and some new declarations drop the braces. So the wrapper has to value-initialize its storage by default and also still accept `{}`. Otherwise the drop flags or the partial sums could hold garbage. `LinePos` must still reach index `n + 1` when `n == kMaxShown`, which the `kMaxShown + 1` bound covers.

Anything else that uses `TermTable`, `Drops`, `MatrixVector`, `LinePos` or the `kdist` table needs a look, because code that passes `.data()` or relies on `size()` being N+1 would change meaning. The matrix inversion code that fills `MatrixVector` probably indexes it from 1 and should keep working, but I need to check it.

A test should fit a line with known conditions, with and without dropped end slopes, and compare `out` and `lambda` bit-for-bit against the current output. It should also check that `drop`, `P` and `length` start at zero when default-constructed. Finally, it should confirm that indices 1 and N reach the first and last elements, and that the `ndropped` mismatch still returns the same "Wrong number of derivatives dropped" failure.